Screen reader users get too little from three windows. On the reading window, both pictures give the same vague description, "Picture of the tarot card", so where-am-I on a picture tells them nothing about the card or the crystal. Each picture should instead give the text it illustrates: the card meaning for the tarot picture and the crystal description for the gem picture. The About box should tell screen readers that it is a modal dialog. The farewell window should speak its support message when it opens, the same way the reading window speaks its reading.

Today the accessibility test for the reading window checks that picTC carries the fixed description "Picture of the tarot card", and it does not check picGems at all. That fixed label is what a screen reader gives when the user asks where they are on the picture. It repeats what the user already knows and says nothing about what the card or crystal means. The text is already in the program: modLumenfold::CardMeanings and modLumenfold::CrystalDescriptions, indexed by card. For the Death reading the test uses index 13. So frmDisplay should set each picture's accessible description from those tables when it fills in a reading, not keep one fixed string. The test should compare against the table entries directly, not a copied literal, so a later rewording of a meaning can't break it.

For About, I want to pin down that the accessible interface of the dialog reports role Dialog with the modal state set. The check has to happen inside the WithModal callback, while the dialog is up, so I capture a flag there and assert it after it closes. Whether frmAbout already reports modal depends on how it is shown. Probably it needs an explicit setModal or a window modality so the state shows up while the dialog is open. I'll check that.

For the farewell window, the window's own description should equal Label2's text. I also assert that Label2 is not empty, so an empty description can't pass by matching an empty label. The farewell tests elsewhere move placeholder clearing to the next turn of the event loop, because Qt announces focus after the focus event and a box that changes its text first gets passed over. That is why those tests call processEvents after setFocus. The announcement work here is about descriptions, not focus timing, so the tests in this file need no such waits.